Office-locked settings can still be rewritten from a dialog. When a user edits an entry field that has a paired partner rule, the rule sets the partner's text even when the office has locked that partner. A locked field should always keep the office's value, even if the pair ends up out of order.

Right now FieldRules::apply runs ApplyFieldRule on the bound field and its partner. It writes result.text back to the field. Then, whenever result.partnerText differs from the partner's current text, it writes that into the partner as well. The office's locks now reach the dialog in other places. DomainBinding::collect skips locked rows, RestoreValues ignores them, and DomainForm disables the locked controls. The rule path is the one place left that can still push a value into a locked control. collect would throw that value away, but the control would show something the office never set.

The fix is to skip the partner write in apply whenever LockedControls::isLocked(other) is true. The field the user is editing is probably never locked itself, because a locked control is disabled. I still need to check that LockedControls offers an isLocked that takes a widget. I also prefer letting the pair stay out of order over rejecting the edit, and the comment should say so.

A test should lock the partner and then enter a value that would normally move it. It should check two things: the partner's text stays the same, and the edited field still gets result.text.